The rider and arena tests each build their own fresh game by hand. Each one copies the game folder, starts a headless game, enters the arena at the start-up values, clears the CRT level, and counts sounds or grabs frames its own way. The two copies can drift apart, and enemies may still be queued to come in. I want one shared setup that plays tests can build on, with player 1 alone on wave 1.

Right now RiderTest and ArenaTest both derive straight from ::testing::Test. Each constructor calls EnterArena and sets Flow.CrtLevel to 0, and each class holds its own ScratchGameFolder and HeadlessGame. RiderTest has Frame and Frames, which count the sounds started through plat::ChannelsAllocated. ArenaTest has its own ParkRider for player 0, and its Render runs one frame and returns game_.Frame(). Nothing in either setup stops the wave roster from bringing in enemies while a test runs. So a test about the rider or the picture could probably pick up enemy activity, unless EnterArena already rules that out, which still needs a check.

I'll move the folder, the game, the arena entry, the CRT reset, and Waves.RosterLast set to -1 into a base fixture. The fixture takes a seed that defaults to 1. It also gets Frames(n), which returns the channels allocated across the frames, Picture(), and a static ParkRider(p) that works for any player index. RiderTest then keeps only Frame() as a call to Frames(1). ArenaTest parks player 0 in its constructor, and its Render becomes Frames(1) followed by Picture().

One behaviour change to watch: every frame still hits EXPECT_TRUE on RunFrames(1), but the sound count is now one difference over all n frames rather than a sum of per-frame differences. That should come to the same total. The existing rider and arena tests should pass unchanged. Any test that depends on enemies arriving would now fail, and I need to look for those.